Writing a large chunk of ticks to a tick file is slower than it needs to be. Today each chunk is checked for backwards timestamps, copied through a bounce buffer, checksummed and written, all on the calling thread and one after another, so the writes wait on the copying and checksumming. Large appends, through the incremental writer and through the one-shot file write, should overlap that work with the writes. The file bytes must stay exactly as they are now. A refused or stopped chunk must still leave no trace, and short chunks must behave as before.

Right now `TickFileWriter::append` does everything on the caller's thread. It scans for a tick whose `exch_ts` goes backwards, and it pushes the records through `bounce_`, which copies pages into a bounce buffer, folds them into the running checksum and writes them to `records_fd()`. `write_tick_file` does the same with a local `BounceWriter`. For big chunks the copy and the CRC sit directly in front of every write. I'll use a `PipedWriter` that checks, copies and checksums on a second thread while this thread writes, and only for chunks of at least `PipedWriter::kMinBytes`. Below that size, starting a second thread probably costs more than it saves, so short chunks keep the bounce path. `copy_vectors` has to come out of the bounce writer's anonymous namespace and into its header so the piped writer can reuse the same copy.

To keep `append` readable, I'll split it into `append_bounced` and `append_piped`. Neither touches `count_` or `last_`; `append` updates both only on success. The refusal logic is shared by both paths and goes into `refuse`: given the backwards index, whether anything was written, the start offset and the checksum as it stood before the chunk, it takes the chunk back. `failed_write` handles a failed write: ECANCELED from a stop takes the chunk back, and any other errno aborts the writer. Both need the offset where the chunk began, so `records_end()` computes it as `count_ * kRecordBytes`, plus `kHeaderBytes` when writing straight to the destination rather than to staging. `piped_` becomes a member and has to be added to the move constructor and move assignment.

The tests should check that piped output matches `encode` byte for byte, for the one-shot write and after heads of different lengths, so the piped chunk starts at different page offsets with shifted source alignment. They should also check that backwards ticks are refused at the first index, at buffer boundaries and at the last tick of a piped chunk, with the correct `Backwards::index`, an unchanged count and an unchanged file.